Running clang-format over the test suite reflows the QTest data-driven tables. These are the `_data()` functions in the main-window, lookup, CLI, operator, manager, team, database and kit tests. Their `QTest::addColumn` / `QTest::newRow` rows are laid out so that each case reads as one row, with wrapped continuations lined up under the fields they continue. The formatter breaks that layout, which makes the case tables hard to scan and produces noisy reformatting churn in reviews. We want these tables left exactly as written when the code is formatted, while the rest of each test file stays under normal formatting.

Each `_data()` function declares its columns with `QTest::addColumn` and then lists its cases as `QTest::newRow(...) << ... << ...` chains. Some rows wrap by hand. In `direitosNoMenuENaBarra_data` the `QStringList` and `QList<int>` operands sit on continuation lines aligned under the first `<<`. The same happens in `gestorOrdemDaValidacao_data` and `namedParameters_data`. clang-format has its own idea of where to break long `<<` chains and how to indent continuations. Left to itself it would rewrap those rows and break the visual grid that makes each row read as a record.

The narrowest fix is to wrap the body of each affected `_data()` function in `// clang-format off` / `// clang-format on`. I'll add a short "Hand-aligned cases." note so the reason is obvious to the next reader. The code points at two alternatives. One is a global style setting, for example a column limit or a rule for breaking before binary operators. That would change formatting across the whole codebase, not just these tables, and no single setting probably reproduces the hand-chosen breaks. The other is disabling formatting for whole test files, which is too broad: the test bodies themselves should stay formatted.

The guards go inside the function braces. The signature and braces stay under the formatter, and only the function body is exempt. Some functions build helper values between the columns and the rows, such as `refusesMalformedFiles_data` with its `ok` byte array. Those helpers fall inside the guarded region too, which is acceptable because they are part of the table setup. Every `off` must have a matching `on` before the closing brace, or the exemption leaks into the next test method. I also treat the tiny two-row tables like `loginCanceladoEncerra_data` and `pastaDoBancoOk_data` the same way, so the convention is uniform.

No behaviour changes, because these are comment-only edits. The test checks are that the suite still builds and all data rows still run. The real check is that clang-format produces no changes inside the guarded regions while still applying to the code around them.